Which tables a plan run locks, and how, is decided in two places. The table leaf of a plan has its own lock-taking method, which only the plan run calls and which repeats the run's own held-cursor check. Put that decision in the plan run alone, leaving the locks taken exactly as they are today.

Right now TMdbPlanRun::Lock asks each leaf for HeldCursor() to register holds. It then calls TMdbAOTable::TakeTableLock, which checks HeldCursor() again, skips cursors whose TableLockHeld() is set, and returns a TMdbTableLockScope by value. The run then moves that scope into FFirstLock or FLocks. So the leaf carries locking policy that belongs to the run. I'll drop TakeTableLock, move its comment onto HeldCursor, and have the loop skip null cursors once. After the holds are added, the loop takes the lock unless C->TableLockHeld(). Write stays limited to the statement's own tables (i < Own).

To avoid building a scope and moving it, TMdbTableLockScope gets a Take method for an empty scope, and the constructor delegates to it. Take must set its fields only after LockTable succeeds, so a raise leaves the scope empty. An empty entry left in FLocks is harmless because Release does nothing on it. A test should pin down that the locks are held until the run ends and that a cursor already holding its lock isn't locked again. It should also check that only own tables get write locks, and that a lock failure midway leaves no table locked.